The file unit test fixture currently reaches for the process-wide console and installs its unit table as the current one while it runs. Now that file units, the console and the run's end belong to a run that is passed around, tests should each get a run of their own: their own console, write faults, unit table and end. Then tests stop sharing global state, and restoring it in teardown is no longer needed.

Today FilesSession owns a UnitTable and uses a UnitTableScope so that the global table points at it. It calls INITFILEUNITS(1000) and then routes output and input through vk::console(). The destructor has to undo all of it: it re-inits the units, uncaptures output and switches back to standard input. INITFILEUNITS now takes a RunContext, and UnitTable is built from a Console and WriteFaults, so the fixture has to supply all of these. The driver, conversion and GIS fixtures are being reworked the same way. I will move this fixture onto a shared RunParts helper that holds con, units and run. The fixture then exposes run, units and a console() accessor, so test bodies barely change.

Member order matters. The transcript string is declared before parts, so it is destroyed after the console that writes into it. Because the console is the fixture's own, the destructor no longer has to detach capture or restore standard input; it only re-inits units through run, so that open files get closed. Tests should check that output lands in out, and that two sessions in a row do not see each other's units or console state.